With --each-model, every model in a file is analysed separately. The JSON output does not say which model an object belongs to. Reports and failures carry only the file, and the atom and skipped counts come from the whole file's table rather than from the model being reported. A reader of several objects for one file cannot tell them apart or match them to models. Each per-model object should name its model number and give that model's own counts. It should print null values when that model has no atoms, and a failure should name the model it happened in.

Today json_report writes "atoms" and "skipped" from ctx.atoms.count and ctx.atoms.skipped. json_numbers decides from ctx.atoms.count == 0 whether the centre, moments and axes print as null. These are the figures of the whole file's table, so with one report per model every object would repeat the same totals. An empty model would also get numbers rather than nulls. I switch these reads to ctx.shown, which holds the figures of whatever the report is about: read, skipped and an optional model. When ctx.shown.model is set, I write a "model" key right after "file". A whole-file run leaves it empty, and its output should keep its present keys provided shown mirrors the table there; I still need to check that every place that builds a RunContext fills shown.

json_failure gets an optional std::int64_t model that defaults to empty, so the existing callers keep their output unchanged. A model failure puts "model" between "file" and "error". The header needs cstdint and optional for this.

Tests should cover several things. A whole-file run should print no "model" key and the same counts as before. A multi-model file should give each object its own model number and its own atoms and skipped counts. A model with zero atoms should print the null fields. A per-model failure should carry its model number.